pravikctl's configuration backups are not dependable. If a backup cannot be saved (no folder can be made, a file-size limit, a full disk), pravikctl warns and still writes, erases or updates the device, and `read` still succeeds. A cut-off file may even be left under a backup's name. Any command that changes the device should stop untouched in that case, and `read` should fail, unless `--no-backup` is given. The folder should be named as the device page shows the serial and be found by any form of it. A write cut off midway should say where the earlier configuration is kept.

Today the backup store writes through QSaveFile. It names each device's folder by formatting the two serial words as four uppercase hex digits each, joined by a dash ("1234-5601"). When listing, it only accepts folder names that match that exact dash form. The current test in this suite for an unwritable folder expects a single warning, exit code 0, and channel 3's block still written to the device. So a write can replace the configuration the user cannot get back, and pravikctl has already said it would keep a copy. The same holds for erase and update. A `read` whose backup was lost still reports success.

The cause is that a failed backup is treated as a side note rather than a precondition. I want backup failure to be a hard stop for every command that changes the device. For write, erase and update it should exit 1 with "the configuration backup could not be kept; nothing was changed", and the device must never be sent a write. `read` should also exit 1, because keeping a backup is part of what it promises. `--no-backup` stays the explicit way to go ahead. I prefer this to keeping the warning and adding a stricter flag. A script that runs pravikctl cannot notice a warning, but it will notice the exit code.

"Could not be kept" has to cover more than a folder that cannot be made. A file-size limit or a full file system can cut a backup short. QSaveFile alone probably does not guarantee that a short file never gets the final name. So the bytes should go to a temporary file, every byte should be checked as written and flushed, and only then should the file be renamed into place. Otherwise the temporary is removed. The tests check that the backup folder is empty even counting hidden files, so no leftover temporary may remain. For the full-disk case I use the mount fixture, a 64k file system filled block by block, and skip when mounting is not available. For the size limit I run pravikctl capped at 500 bytes, which is less than a backup. To tell whether the device was changed, I count request-log lines before the command and look for function codes 16 or 6 after that point.

The folder name should follow the serial number as the device page shows it, "1234 P 5601", and a serial with letters such as BEEF:0123 should give "BEEF P 123". Lookup has to accept any form of the number: the page's form, lowercase, the dash form, run together, or with the leading zero. That way older "1234-5601" folders are still found. A malformed serial such as "BEEF:0123:1" stays a usage error with exit code 2. Two reads of that device should share one folder. Since the second read finds nothing changed, the folder keeps a single file.

A write that stops partway needs clearer output. Below the "Communication error: Device not responding" headline, it should say "The write stopped partway, at register …: the device is partly changed." It should then say "Its configuration from before the write is kept in <path>", or, under `--no-backup`, "No copy of its configuration from before the write is kept." The simulator's `--silent-after-writes 4` produces this case, and the named file must equal what was read beforehand. A write into a fresh data folder should leave two backups: the configuration it replaced, then the one read back.

Other parts move with this. BackupDeviceName takes a SerialNumber and uses SerialNumberText. The list function takes an optional serial and matches folders by parsed serial rather than by the dash regex. The fleet reports probably need the same before-write backup path, even for a device of the same serial on another bus. The process helper needs a capped runner, and the "backups --serial" output text changes to the new folder form.